The JSON export code for the full comparison table is hard to read and easy to get wrong. Every object member takes two statements, a key call and then a value call. Every array is spelled out as begin, loop, end, and the definitions section nests whole objects inline. The summary export has its own private array helper that nobody else can use. I want the exporters to read as one member per line, with the document structure visible at a glance. The JSON they produce, including key order and which sections appear, must stay byte-for-byte the same.

Today each member in the full-table renderer is written as `json.key("name")` followed by a separate call such as `json.text(...)` or `json.integer(...)`. That is because `JsonWriter::key` returns void. Arrays are always written as `begin_array`, a range-for, then `end_array`. In `write_definitions` the listed blocks, their categories and the matrices are all written inline inside nested loops. In `render_json` the variants and parts arrays are opened and closed unconditionally, but are filled only when `model.list_only` is false. "definitions" follows only in list-only mode, and "notes" is a one-element array holding `options.table.note`.

I'll make `key` return `JsonWriter&` so a value call can chain off it. I'll also give the writer a templated `array(items, write)` that does the begin, loop and end itself. The summary exporter already has a `write_array` template, but it is file-local and tied to `std::vector`. Putting the helper on the writer, and taking any iterable, serves both exporters, so the local template can go. Chaining through a returned reference is the smallest change: the writer keeps its call order, and rapidjson still sees Key then value. A builder or DSL would be a bigger change that buys nothing here.

In this file, `write_values` becomes one `array` call. The helpers that take a `JsonWriter&` can be passed `json.key("values")` directly, which keeps the key right next to its value. `write_definitions` gets split into `write_category`, `write_listed_block` and `write_matrix`, so each object shape has its own function, like `write_variant` and `write_row` already do.

The list-only case is the edge to watch. Both arrays must still appear, and must be empty, when `list_only` is set. I don't want an `if` around the `array` call that would drop the key. Instead I'll choose the range first: an empty `std::span` in list-only mode, otherwise a span over `model.variants` or `model.parts`. Then I call `array` on the span in either case. That needs `<span>`. For "notes" I'll pass a one-element `std::vector{options.table.note}` and write each item with `text`. It costs a copy of a short string, and it reads the same as the other arrays. The "title" and "notes" sections stay conditional on a non-empty title and note, as they are now.

Beyond the header and the writer's `key` definition, the summary exporter should move to the chained form and drop its `write_array`. Any other code calling `key` compiles unchanged, because it can ignore the returned reference. I'd still check the project for other exporters that could use `array`. Key order must not move anywhere. The header comment on the file promises the documented order, so I'll check each rewritten function against the old sequence: "column" through "status", "key"/"label"/"layout"/"values", and so on.

Tests should compare rendered output before and after on the same input. Cover a normal comparison with variants, parts, blocks, variables and t-statistics. Cover a list-only run, checking that "variants" and "parts" are present as empty arrays and that "definitions" carries blocks with categories and matrices. Cover runs with and without a title and a note, checking that "notes" is a one-element array only when a note is given. Add a summary-table render as well, since its array writing changes too.